Some export formats need to finish their file after the rows are written, but the export base class destroys its writer as soon as the run ends. Also, only the ASCII export can report how many rows its row limit left out. Other formats with their own row limit should be able to report this the same way.

Right now ExportToStream builds the writer from GetWriterClass, runs RunExport and resets FWriter on both the error path and the success path. A format that must complete its output afterwards never gets the writer back. I will keep ExportToStream as a thin wrapper over a routine that takes a writer, runs the export, and moves FWriter out to the caller on success. On an exception it still resets the writer and rethrows. Tests should check three things: the returned writer is the one passed in, a failing run destroys the writer, and a failing run propagates its exception.

The left-out-rows walk currently lives in TIB_OstrelASCII::AfterExport, which calls BaseEndOfData. I will move that walk into the base class. There it calls TIB_Ostrel::IsEndOfData with an explicit qualifier, probably so that a descendant override that stops at its own limit does not end the walk. The walk honours FExportRecCount, where 0 means no cap, and counts from FRecordCounter. ASCII then sets FRowsLeftOut from the returned count, under its existing HasRowLimit, not-aborted and over-limit guard. A test should confirm ASCII reports the same count as before, with and without a nonzero export record count.